Undoing a crop doesn't bring the picture back. Undo history stores only the annotations, so after cropping, undo restores the marks but leaves the cropped image. Undo and redo should restore the whole canvas, including the picture. Separately, a crop dragged into the margin outside the picture should stop at the image's edge.

Right now pushUndo stores document_.annotations, and undo/redo swap that list back. replaceImage, though, changes baseImage_, imagePixelSize_ and blurredImage_, so none of that is in the history. Undoing a crop then leaves the marks that belonged to the full-size image sitting on the cropped one. I'll give CanvasDocument a snapshot of everything undo has to restore: marks, base image, pixel size and pixellated copy. state() returns it and restore() moves it back in. The view then pushes and swaps snapshots instead of lists. QImage is implicitly shared, so each snapshot holds the picture without copying it. Whether PixelCells is cheap to copy still needs checking. History's element type has to change to match.

For the crop, mouseDown and mouseDragged will clamp points to imagePixelSize. applyCrop also intersects the rect with the image bounds, so the transparent-padding path can go. Tests should check that crop followed by undo restores the original image size and marks, that redo crops again, and that a drag past the edge crops to the image boundary.